The simulated phone's option to answer download requests "busy" a set number of times before serving them is no longer wanted. The download tests should cover only behaviour the simulator still supports, so the suite stays accurate and small.

Today `AnswersBusyAsOftenAsConfigured` builds a `sim::VirtualPhone` from "LG U8130", "1", the temp storage path and a count of 2. It sends the same get request for Images/a.jpg three times. It expects "D30005FF7E" on the first two replies, and a reply starting "A000" on the third. The test exists only to exercise that trailing count. Once the busy behaviour goes, it no longer describes anything the phone does, and it probably won't compile if the config loses that field. Rewriting it with a count of 0 would only repeat what the plain download tests already cover, so I am deleting it rather than adapting it. Any other place that builds a `VirtualPhone` with four fields still needs a look.

Alongside this, I am trimming the name-form table in the `FileDownload` tests to one model per encoding. The U8138 case repeats U8130's expected bytes, and the U8120 case repeats U8110's. Keeping U8130 for the 16-bit form and U8110 for the 8-bit form still pins both encodings. The remaining `DownloadService` tests, such as refusing whatever does not follow the transfer, stay as they are.